The member registry window has no way to honour a member's request to have their personal data erased. Today the only options are to annul the card or to delete it, and neither removes the personal fields, photo or attachments. Neither deals with copies left in exported spreadsheets or in backups. We want a toolbar command in the registry window for this. It should blank the record but keep it in place, annulled. It may optionally keep the card number. It must warn first that the erasure cannot be undone. Afterwards it should offer to remove exports and backups that still hold the data.

The registry form builds its toolbar from a run of addTool calls. Each call names a control, an icon, a caption and a slot. The ControlHints table supplies the tooltip text for each control by name, so a new command needs an entry in both places. The work itself does not belong in this form. The pattern is already there: cmdExcelClick just calls showMemberExport(this). I follow it, so cmdCancellaDatiClick hands off to an eraseMemberData(this) helper that lives with the new TfrmCancellaDati dialog. That dialog owns the question text, the "keep card" checkbox and the follow-up questions about exports and backups. It is probably also reachable from the command-line erase command, so the form should stay a thin trigger.

I place the button next to Excel and Statistiche, because those are the other archive-wide tools. It gets a "gomma" icon, which still needs to be present among the resources. The header needs the new slot, and the help topic for the window needs a paragraph describing the behaviour. The hint spells out the key promise in one line: the personal data goes, and the card stays, annulled.

The edge cases sit mostly inside the helper, but the test has to pin them down through this button. A record that is not yet stored must be refused with a message and no dialog. With the dialog shown, the checkbox is unchecked and focus is on No. Answering No leaves the archive bytes and the photo untouched. The question names the member, says the erasure cannot be undone, and lists the referencing deadlines and shift tables, truncating the list after a few entries. Answering Yes with the card kept leaves only the card number and the annulled marker in the record. It deletes the photo. After the two further Yes answers, it also deletes the export file and the matching backups.